The text view no longer fits the current source layout. Its include for the CP1252↔Qt conversion helpers still points at the old location under the grid folder, while the main window, the new window tests and other code include those helpers directly from the ui folder. The view should build against that layout. Its formatting also differs from the project's formatter output: short functions sit on one line and short switch cases are packed together. It should match the rest of the code so formatting checks pass and later changes produce clean, focused diffs.

The text view includes "ui/grid/Cp1252Qt.h" for the CP1252 conversion it uses when drawing document lines. The other sources that now need these helpers include them as "ui/Cp1252Qt.h": the main window, the new offscreen window test and the grid-related code. So the view is the one place still using the grid-folder path. If I left it, the view would either fail to compile or depend on a stale copy of the header. I switch the include to the ui-level path and touch nothing else about how the conversion is called.

The second issue is formatting. The file has one-line bodies: visibleLineCount, which returns the maximum of 1 and the viewport height divided by m_lineHeight, and scrollContentsBy, which only calls viewport()->update(). The keyPressEvent switch has Key_Left, Key_Right, Key_Up, Key_Down and Key_End written as "case X: action; break;" on a single line. Key_Home and Key_PageUp are already split across lines, so the switch is inconsistent even within itself. Other files in this set, such as isDirectoryEntry in the catalog archive code, are being expanded the same way. That tells me the formatter settings no longer allow short functions or short case labels on one line. Rather than hand-pick a style, I run the formatter over the file and take its output. That also rewraps the selectionBack colour assignment in paintEvent and the ternary that computes the visible substring of each line.

I considered keeping the old include path working, for example through a forwarding header in the grid folder. I'd rather not. It leaves two names for one header, and other code would keep drifting onto the wrong one. Fixing the single include in the view is cleaner, provided nothing else still uses the old path. I'll search the tree for "ui/grid/Cp1252Qt.h" to confirm that.

Every edit here has to stay behaviour-neutral, and that is the part I check by eye. Each expanded case still ends in break, so there is no new fallthrough. Key_End still picks moveDocumentEnd when control is held and moveEnd otherwise. visibleLineCount keeps its lower bound of 1, and visibleColumnCount is unchanged. In paintEvent, the visible slice is still line.substr(firstColumn, columns) only when firstColumn is less than the line length, and an empty view otherwise. That matters for the test line of 306 characters and for the empty line inside the LensType data. The selection colours still follow hasFocus() for Active versus Inactive.

There is no new logic to test directly. The real check is that the project builds with the new include path and that the formatter reports no diff on this file. Beyond that, the window test drives keys, typing and clicks into the real widgets. Running it should show that caret movement with the arrow keys, Home and End with and without Control, and painting of long, empty and selected lines all behave as before.